When a transcription run is killed partway through, it leaves things behind. The private work folder with the user's media copy waits for the age-based sweep at a later launch, even though its run is gone. A temporary transcript file left in the destination folder is never looked for. Separately, when saving the finished transcript fails because the disk is full, the user gets only a generic write failure. The text is kept, but nothing says where space ran out. Crash leftovers should be recoverable at the next launch, and a full disk should be reported as such.

Right now `transcribe` resolves the destination folder and probes it with `TranscriptWriter::probeWritable` in the background. Later it creates the scratch work folder with `engine::makeWorkDirectory` and hands that folder to the resources holder, which removes the tree on destruction. That cleanup only runs if the process survives. After a kill, the folder holding the copied media and the extracted speech track has nothing marking it as belonging to a dead run. The launch sweep probably can't tell it from a folder that a live run still uses, so it has to wait on age. The destination folder isn't recorded anywhere either, so a half-written temporary transcript there never gets looked for.

For the work folder I'll claim ownership with `platform::claimFolderOwnership` right after creation, inside the same background lambda. The claim gives back a `UniqueFd`. I'll keep that fd in the resources object next to the path. The order matters: the lock has to outlive the folder. The destructor removes the tree, and the fd member is destroyed only after the body runs, so no sweep can see the folder as unowned while it still exists. If the claim fails I keep the folder anyway and go on with an empty fd, because failing the run over this would be worse than falling back to the old age-based sweep. The publication staging copy needs the same claim. When the copy is torn down, its owner file has to be unlinked before the folder itself.

For the destination, I'll call `noteTranscriptFolder(folder)` before the writability probe, in the same background task. That way the folder is on record before anything could be left in it. Writing to the record file at the end would be too late, because a kill during the write is exactly the case we're covering. The app's launch options need a path for that record file, next to the existing staging record file.

For the save failure, `writeTranscriptFile`'s error apparently carries an error code, an `outOfSpace` flag and a text. Today `writeTranscript` throws all of that away and reports `Code::writeFailed`. I'll pass the real code through into `CompletedTranscriptSaveFailure`. When `outOfSpace` is set I'll also pass the text, and otherwise leave it empty, so that only a full disk gets the extra message. The finished text still goes back to the caller either way. The app-side helper `writeTranscriptText` should stop returning an empty optional and return a failure that carries the disk-full text too.

Tests should cover two things. First, while an upload is in flight, the scratch root holds exactly one folder and `folderOwner` reports it `alive`. `removeStaleWorkDirectories` with a zero age must leave it alone. The folder should hold only the owner record, the speech track and the source copy, none readable by group or others even with umask 022, and the scratch folder is empty afterwards. Second, with a tiny tmpfs destination, the run should fail with a save failure that keeps the text, reports the out-of-space error and includes the where-it-happened message.